A player's page reads its data from the view interface as several separate calls: standings, sum standings, the name's entries and its history. Each call makes its own trips to the database. The standings also read neighbours above and below for every period, although the page only shows them for one period. I want the page to get everything it needs in as few database trips as possible. Neighbours should be read only for the period the page is showing, and the results should stay the same as the separate reads give.

Right now the standings method on the view-read interface takes a name, a list of periods and a neighbour count of 0 to 10. For each period it asks for levels 1 to 5, then reads neighbours wherever the name has a best. A player's page also calls sumStandings, playerEntries and playerHistory. Each of these goes to the reader separately, so a single page costs several round trips. The neighbours for periods that are never shown are wasted work.

I will give standings a `Period near` parameter. It reads neighbours only in that period and leaves the others empty. I will also add a combined player method that returns a new aggregate of standings, sums, entries and history. Keeping the separate methods avoids breaking existing callers.

For the implementation, I will factor out the SqlCall builders for standings and sum standings, plus the entries call. I will also factor out the row decoders: sum standings, entry rows, and history. The history decoder keeps only the entries that set or lowered a level's best, going oldest first. These can then be batched into one reader_.read, followed by a second read for the neighbours of the near period. The batching is bounded by order, since neighbours depend on places. A private standingsFrom that takes the already-read places lets standings and player share that second step. Every implementation of the interface, and every caller of standings, has to change. In the contract tests, existing call sites pass Period::all or the relevant period. The ban test loops over each period as near so that no neighbour escapes the check.

The tests should pin down several things. The combined read must give 5 standings per period. Its near-period neighbours must match the plain standings call, and other periods must have a best but empty above and below. Its sums must match. Its entries and history codes must equal those from playerEntries and playerHistory.